Two test files each carry their own identical copy of a generator that writes a G-code program of many crossing burn lines, which no drawing can merge. The copies can drift apart, so tests and benchmarks may stop comparing like with like. The generator should live once, in the shared raster-program test header, where all test code can use it.

Right now the work-area window test and the pipelines test each define a file-local `crossingLines(int)`. The body is the same in both: it writes a "G90 G21 / M3 S500" preamble, then G1 moves to points from a fixed-seed linear congruential generator, with X below 300 and Y below 198, each with one decimal digit. Only the comments differ: one mentions 2,000,000 lines, the other a million and kStopBoundMs. The header that already provides `rasterprogram::make` for raster engravings is where the test programs are shared, so I move the function there as an inline function in the `rasterprogram` namespace. I reword its comment so that it no longer ties itself to one test's count or bound.

The header needs `QByteArray` and `<cstdio>` for `snprintf`. Moving the code must keep the output the same: same seed, same ranges, same format, so that the 2,000,000-line and 1,000,000-line programs and the 200,000-line path-read case do not change. Each caller then drops its local copy and calls `rasterprogram::crossingLines`. The window test also has to include the header. No new test is needed; the existing drawing-stop and newer-rectangle tests use the shared generator.